When a live reload of a demo fails, the error shown keeps only the placed parse report lines and drops the reason lines that follow them. A failed load at startup already shows both. Reloads should report the same lines as a startup failure does. Otherwise someone editing a demo with watching turned on loses the explanation of why the load failed.

At startup, StartDemoTurn captures output while LoadDemo runs. If the load fails, it prints the captured lines through an inline lambda that keeps a line when IsParseReport or IsReasonLine holds. ReloadTurn captures the same way, but when `fresh` is null it fills `report` with `capture.Kept(IsParseReport)`. That filter has no reason test, so on a reload the report keeps the placed report and loses the reason lines. The two paths have drifted apart simply because the filter is written twice.

I'll define one named predicate, IsReportOrReason, placed before StartDemoTurn, and use it in both places. That way the two filters can't diverge again. Loosening only the reload call would fix this case but leave two copies to drift. A plain function also suits both call sites: `capture.Print` already takes a lambda, and `capture.Kept` already takes `IsParseReport` by name. The music-failure branch still sets its own fixed message. A test should break a scene file, trigger a reload, and check that the kept report holds both the placed report line and the reason lines after it.